velomark-cli gives misleading messages for stray words. "show a.ptr b.ptr" and "show ''" both say "unknown option", and a plain word after "run" or "--version", for either program, is not clearly called an extra argument. An empty name given to show or to --export should be refused as exactly that. A result file holds one-minute counts, yet nothing stops --export from being used with a shorter --seconds, so the file records counts it cannot describe. That pairing should be refused before the run starts. The usage text should also say which signals stop a run and what exit code follows.

Today every argument the parser cannot place is reported with the same words, "unknown option '…'". That makes sense for something like --seconds given to show, but not for a second file name, a word after run, or a word after --version. None of those are options. Calling them an "extra argument" tells the user what actually went wrong. The empty name is a separate case: the operand match in find only accepts a non-empty argument that does not start with '-'. So "show ''" never reaches the show operand and drops through to the unknown-option message.

For empty names I want a file-name value that rejects "" with "<owner> needs a file, not an empty name". I will use it for both the show operand and --export in place of the generic text value. For that to work, find has to let an empty argument match the operand slot, so the value's own check produces the message. "--export=" then gives "--export needs a file, not an empty name". I prefer this to a special case in the stray-argument path because the message comes from the thing that owns the argument.

The extra-argument message goes in the place where find fails to match something that is not option-shaped. A word that does not start with '-' becomes "extra argument 'x'", and anything else keeps "unknown option". This covers "run math", "show a.ptr b.ptr", and "--version extra" for velomark-cli, and "--version now" for the window, with each program's own name as the prefix. The exit code stays 2 in every case.

The export check has to come after parsing, because --seconds and --export can appear in either order, and "--seconds=59" must count like "--seconds 59". When an export path is set and the seconds value is below 60, the message is "--export writes one-minute counts only; leave out --seconds (not N)". Refusing at parse time beats writing a file with a warning, because the counts are compared as one-minute results and a shorter run would be wrong data. I also want to check the file's folder before the run, so a long run does not end unable to write. That belongs in the CLI program rather than the parser, and I still need to look at where it fits best.

The usage text has to follow. The --export description gains a sentence saying the file holds one-minute counts only, takes no shorter --seconds, and has its folder checked before the run. The closing line of velomark-cli's usage changes from the Ctrl-C-only note to one that names Ctrl-C, SIGTERM and SIGHUP, and states the exit code as 128 plus the signal (130, 143, 129). That only holds if the CLI's handler installs all three signals and exits with that code, which the program's signal handling needs to do.

In the parser tests, I want to pin down each new message word for word:
- the two show cases that used to say "unknown option";
- "run math" and "--version extra" for the CLI, and "--version now" for the window;
- "--export=" with --anonymous;
- export with "--seconds 1", and with "--seconds=59" placed after --export, both refused with exit code 2.

A row with "--seconds 60" and --export should still go on, so the bound is exact at 60. "--seconds for show" should keep saying "unknown option '--seconds'". The full usage-text comparison needs updating to the new wording.